When `norvik-raid status --json` reports a rebuild, a script cannot tell why the time-left estimate is missing. The reason the estimate cannot be learned should appear in the JSON output, so monitoring can explain a missing estimate instead of guessing.

Today the status verb calls RebuildHistory::atDefaultPlace().track(reading, ...) and throws away what it returns. statusJson only takes the reading and the verdict, so the JSON has a "problem" field for library trouble but nothing about the rebuild estimate. Now that track returns a string naming why the estimate cannot be learned, the verb should keep it and pass it on. I'll give statusJson a third parameter, a const std::string reference that defaults to empty. That keeps existing callers and tests compiling. In the output it becomes "rebuild_estimate_problem", written right after "problem", and it uses the same convention: null when empty, the text otherwise. The text and Nagios outputs stay as they are.

The verb should also take its time from modelClock() rather than the session loop's clock, so a test can move it. Along the way the enclosure_reading include moves to cli/, and the header and the other includers have to follow. Tests should pin down that the key is null when there is no problem and carries the string when there is one. They should also check its position in the ordered object.